When a job fails, stalls or has its result refused by the check, the old target file that the user agreed to overwrite should stay exactly as it was. Tests need to show this for each kind of failure. Waiting out the default stall time is too slow, so the test helpers that run a conversion must let a test set shorter run limits.

The test helpers `convert` and `convertRange` fill a job record from the test job and pass it, with the recording window, to `encodeflow::runEncodeStage`. There is no way to hand over run limits, so the run always uses the defaults. A test for "the tool stalls" would then have to sit through the default silence period. The new failure test wants `EncodeRunLimits` with `silenceMs` set to 600. That way a fake tool that writes some output and then sleeps is judged stalled quickly.

I add an `encoderunner::EncodeRunLimits` parameter to both helpers. It is passed by const reference and defaults to `{}`, so existing callers keep working without edits. `convert` passes it to `convertRange`, and `convertRange` passes it to `runEncodeStage`. This probably relies on `runEncodeStage` accepting limits as its third argument, which I still need to confirm. The test should pin down four things for a failing tool, a stalling one and a refused result: the old target keeps its bytes, the folder ends up with only in.avi and out.avi, the stalled flag and check message fit the case, and the last prompt ends in "nothing kept."